When a folder is opened on Windows and its entries are reached relative to its handle, an account that holds the backup privilege gets past the access lists on those entries. It can open, move or delete entries that the lists would refuse. Entry access should obey each entry's access list whatever privileges the caller holds, so the results match ordinary file access.

OpenRelative creates every handle through api.pfnCreateFile relative to hRoot. It always passes FILE_OPEN_FOR_BACKUP_INTENT together with FILE_OPEN_REPARSE_POINT and FILE_SYNCHRONOUS_IO_NONALERT. For a caller whose token holds the backup or restore privilege, backup intent means the entry's access list is not checked, so what the folder allows depends on who runs the process. I will drop that flag and keep the other two, which stop reparse points from being followed and keep the I/O synchronous. I will not try to detect the privilege and pick the flag at run time, because that would keep the divergence. I also need to update the comment above the function to say the access lists apply even with the privilege.

One edge case needs checking. Callers may be opening directories and counting on backup intent to do so. The NT create path does not need that flag to open a directory the way CreateFileW does, but any caller that asks for FILE_DIRECTORY_FILE should still be looked at. A test should run under an elevated account, deny access on an entry, and expect open, move and delete through the folder to fail with access denied rather than succeed.